The "Tag String" numbers that the windows use to build their texts are set up separately in several files: the main status, the COM mapping texts, the monitor lists, job status and a presenter that builds COM mode and FIFO words. Some are duplicated, and one is named kTagDisabled in one file and kTagComDisabled in another. They should have one shared, documented home, next to the Misc and Error message numbers.

Today the message-numbers header holds only the "Misc Message" and "Error Message" numbers. The tag-string numbers are private constants spread around. main_status has kTagFirstFunction, kTagModules, kTagPorts, kTagPort, kTagRunning, kTagStopped and kTagCom in an anonymous namespace. Another presenter keeps the in-use, current, assigned, hi-performance, classical, enable and disable tags. A monitor header declares kTagAlive, kTagNotAlive, kTagCom and kTagComDisabled as inline constexpr at lv::ui scope. The job status header has kTagOk, and the COM mapping texts define kTagCom again along with kTagDisabled for 55. Any file that includes one of these headers together with the new definitions would hit redefinitions. The same number 55 also goes by two names.

I'll move all of them into the header as inline constexpr ints under a "Tag String" heading, with the words as comments where they are known, and update the file's top comment to match. The local copies go away. Files that didn't already see the shared header need to include it. The COM mapping text switches from kTagDisabled to kTagComDisabled. The numbers stay the same, so behaviour doesn't change, and the existing text and layout tests should cover it. The main check is that everything still compiles with no duplicate definitions.